When a guest program run under qevos faults, the tool prints only a one-line outcome message, and when a program exits after its stack protector detects a smash, it reports nothing at all. Users need more to diagnose these failures. For the first process, the report should say where the fault happened and include its registers and a backtrace, and a stack smash should be reported even when the program exits normally.

Today run_main builds the options, adds the gdb watcher when it is requested, calls run_image, and then switches on result.outcome. Exited does nothing. Faulted, TimedOut, Deadlocked and Interrupted share one message path, and LoadFailed falls through into it when setup did not fail. None of this carries register state or a backtrace, so a crash yields only result.message. I want a watcher that observes each process and records a report: a location suffix, a block of details holding registers and backtrace, and an optional message for a smashed stack. I push it onto options.watchers next to the gdb watcher, which reuses that mechanism so run_image needs no new parameters, and I query report(1) for the first process. To name frames the report probably has to know which image each process runs, so spawn should record the child's image_file from the descriptor's /proc/self/fd link.

For Faulted, and for LoadFailed when it falls through, I print the image, result.message, details->where and details->details when a report exists. Otherwise I fall through to the existing generic message. For Exited I print only when a smash was recorded. When a report is missing, output stays as it is now. Tests should cover a segfaulting guest, whose stderr should show the location and backtrace, a stack-protector abort that ends in Exited, and a clean exit, which should print nothing extra.